When a serial line streams data fast, the reading application gets woken on nearly every read the device thread makes. The tty hands data over in small pushes, so the reader ends up in lockstep with them. It pays a wake-up for a few kilobytes at a time and burns CPU on high-rate links. Fast streams should be reported to the reader in larger, rate-limited batches, while bulk data still surfaces promptly. The input buffer should also be large enough that batching never risks overflow.

Right now, ReadInput treats a read of at least kChunkBytes, or a full input buffer, as a fast stream. It calls FlushRxEvents immediately and clears m_batchUntil. The reasoning was that large reads pay for their own wake-up. If the tty keeps delivering chunks just over that size, EV_RXCHAR fires on every read, and the reader wakes once per device read and runs in lockstep with it. Slower streams already coalesce through the kBatchMs/kStreamBatchMs windows. Only the fast path has no coalescing.

I don't want to route fast reads through the existing batch window. That window is tuned for latency on quiet lines, and it would delay bulk data by up to kStreamBatchMs. Instead I'll add a separate deadline, m_notifyAt. The first large read arms it kFastNotifyMs ahead, and later large reads leave it alone, so the reader hears about the stream at most that often. If kNotifyBytes or more is already waiting, or the buffer is full, I flush at once so the reader can drain it. Run checks m_notifyAt after ReadInput, and PollTimeout includes it so poll() wakes in time. FlushRxEvents clears it, and so does PurgeComm's input path, so a purge doesn't leave a stale deadline behind. I'm also raising kStreamBatchMs to 16 and kMinInputCapacity to 1 MiB so that kNotifyBytes comfortably fits before the buffer fills. The header comment needs updating to match.

Tests should cover several cases. A sustained stream of large reads should produce about one notification per kFastNotifyMs and not one per read. A buffer holding kNotifyBytes or more should notify immediately. A full buffer should still flush. A purge should leave no pending notify time. A pending read that reaches its count should still complete at once.